The bank report tool prints loudness, peak, centroid, pitch and similar figures for each preset, but it says nothing about whether a preset's LFOs and modulation envelopes can be heard. A preset can carry modulation that changes almost nothing, and the report cannot show it. I want a column for each preset giving how much switching its modulation off changes the sound, shown as "-" when the preset has none. I also want the report to be able to play every phrase transposed by some semitones. And I want the measured claim values saved to a file, so that claim bounds can be reset from what the presets actually measure.

Right now main calls bankRender::renderBank with a transpose of 0 and the name filter, probes the bank, and passes the analyses and probes to printRows, printSummary and, if a claims path is given, printClaims. printRows prints one formatted row per named preset with twelve numeric columns, then the pitch offsets and the pitch track. printClaims only prints ok or FAILS with the measured value. Nothing in this tool compares a preset with a version of itself that has the modulation removed.

The shared render code now offers what I need. renderBank takes a RecordChange, withoutModulation sets every lfoN and modEnvN depth to zero, hasModulation tells whether any modulator has a nonzero depth, a nonzero target and is enabled, and modulationEffectDb gives one dB figure from the two spectrograms. So I run renderBank a second time with withoutModulation and the same transpose and filter. That gives a parallel vector in bank order, and I index it with the same i as bank and probes. One alternative is to compare scalar columns, such as loudness or centroid, before and after. I won't, because a vibrato leaves those almost unchanged. modulationEffectDb works on fine bins, and it is the same measure the new heavy test uses against its 4 dB floor, so the report and the test agree.

For the "-" case I add a small helper, modulationEffect. It returns the value with one decimal, or "-" when hasModulation is false, so a preset with no modulators does not show a meaningless 0.0. The column is a %5s string, titled "mod", and goes before the pitch columns in both the header and the row format string. hasModulation takes a record, not an analysis, so printRows reads bankRender::bankRecords() once and looks up records[(int) i]. bankRecords follows TARNWICK_BANK_FILE, so the records match the bank that was rendered even for a variant document. Filtered-out presets keep empty analyses and are already skipped by the isEmpty check, so their unrendered unmodulated entries are never read. One thing to note: hasModulation dereferences the parameters pointer without checking it, so a record with no parameters would be a problem. Factory records should always have them.

For the transpose I take an optional fourth argument, parsed with getIntValue and defaulting to 0, and pass it to both renderBank calls. The usage line in the header comment gains "[transpose]". Because the name list is the third argument, transposing without a filter probably needs an empty third argument. That is worth checking in how main builds include from argv[3]. probeBank has no transpose, so the probe columns stay at their usual pitch.

printClaims gets the output folder and builds a tab-separated text of name and measured value, with six decimals, for every claim it checks. It writes this to claims.tsv next to levels.tsv. The comment points at scripts/make_factory_bank.py --rebound as the reader. That script side still needs to be written or checked. If a claim matches no preset, nothing is added to the file, and the file is written even when it is empty.

Rendering the whole bank twice roughly doubles the run time. I accept that for a diagnostic tool. The check that matters is EveryPresetsModulationIsHeard, which asserts that every modulated preset moves by more than twinFloorDb. The report column is the figure I will look at when that test fails, so the column and the test have to use the same measure.